The identity tab tracks its customer ID write and its factory setup through stored job ids, copies of the request state, and one shared handler for the connection's jobFinished signal. That bookkeeping is fragile and repeated across tabs. Each of these jobs should finish in its own completion handler, with the same records, error messages and serial-number confirmation as today.

Today IdentityTab stores customerIdJob_ and factoryJob_ along with the state each write needs afterwards: a CustomerIdWrite holding the payload, the settings before and the result, plus factoryBefore_, factoryEntries_ and factoryResult_. It listens to jobFinished and matches ids in JobFinished. That only works while each kind of job has a single slot. A second submit would overwrite the stored state, and it ties the tab to id matching. The connection's submit can take a context object and a callback, and the other tabs are moving to it, so I capture payload, result and before (HeldSettings or identity()) in the lambda. I then drop JobFinished, the members, the jobFinished connection, and the SettingsKeys, optional and utility includes.

The callback must keep the current behaviour. It records the settings write or the factory setup, shows result->refusal when it is non-empty, and calls form1_->Confirm only when result->accepted() and form1_ is still alive. Capturing the before-values at submit time keeps the record tied to the state before the write.

Tests should check that both records are written, that a refused setup shows its error without confirming the serial, and that nothing fires after the tab is destroyed. That last point probably depends on passing this as the context.